Three editing actions can't be undone or redone through the undo journal: swapping two swimlanes, creating a new model, and auto-sizing a drawable's rectangle. That leaves the undo history with gaps, and undoing or redoing around these edits can put the document in the wrong state. Each of these edits should be recorded in the journal. Undo should restore the earlier state: the lanes in their old order, no new model, the old rectangle. Redo should apply the edit again, and should select and show the affected object the way other undoable edits do.

Today `BuildMoreForm` builds a journal form for a fixed set of change kinds. Cut and Paste go to `BuildObjectsForm`, LooksChange records each drawable's looks before and after, and so on. `ReplayMore` sends Cut and Paste to `ReplayObjects` and handles the other kinds by reading fields from the form, then filling `toSelect_` and `modelToShow_`. SwapSwimlanes, NewModel and AutoSizeDrawable have no case on either side. These edits probably fall through to the default path and never get a usable record, so I need a build case and a replay case for each.

The swimlane swap is the simplest. I record the two lanes as an `IdList` of "drawable" ids. A swap is its own inverse, so replay does the same thing whether `redo` is set or not. It looks up both ids and calls `model->SwapSwimlanes`. Because the form comes from the journal, I check that there are exactly two ids and that both resolve to swimlanes, and throw `kDamaged` otherwise. After the swap I select the first lane and show the model.

For auto-size I store both the before and the after rectangle plus the drawable's id, so one form serves undo and redo. The before state comes from the `previous_` snapshot, cast to `Drawable`. The rectangle that matters depends on the kind of drawable. For links, floaters and junctions it is `labelRect`; for places it is `bounds`. On replay a `Link` goes through `SetLabelRect`, floaters and junctions get `labelRect` assigned directly, and anything else goes through `model->SetDrawableBounds`. Then I call `UpdateRepaintRect`. If there are no drawables, no snapshot, or the snapshot is not a `Drawable`, the build returns nil rather than writing a half-filled form. The code that records this change probably needs to check that it actually fills `previous_`.

A new model is not an object inside another model, so the objects path used for Cut and Paste does not fit. Instead I write the whole model with `WriteModelRecord` inside a `GuidScope`, and return nil if there is no model. Replay gets its own `ReplayNewModel`, which `ReplayMore` dispatches to before any generic field parsing. The new function also needs a declaration in the class. Undo resolves the target, takes the model out with `TakeModel`, moves it to `held_` and calls `DestroyHeld`. If the model can't be found it throws "model inaccessible".

Redo first rejects a record whose head is not the custom-model symbol, and rejects the case where `FindTopLevelModel` already finds the id. It reads the kind and builds the model with `CreateModelOfKind`, then calls `ReadModelRecord` and `ResolveRefs`. If either of those throws, I call `CountModelUses(*made, true)` and `DestroyObject` before rethrowing, so a failed redo does not leak the model or leave use counts wrong. On success the model is appended at `ModelCount()` and made current. Appending assumes the new model was last in the list, which should hold for a freshly created model but is worth checking.

Tests should cover several round trips. Swapping two lanes, then undo and redo, should restore each order, and a form with a single id or a non-swimlane id should fail as damaged. Auto-size should be checked for a link, a floater and a place, confirming that the right rectangle changes in each direction. Creating a model, undoing it and redoing it should bring the model back with the same id at the end of the list as the current model. Redo should fail if that id is already present.